When a query result contains a single cell with text that is not a valid date in a date column, reading the whole result fails with a database error. In the salary program this makes an entire month's detail list fail to load. That looks like a month with no records, or it leaves the clerk with nothing to work on. The damaged cell should read as empty and the rest of the result should load normally. The program also needs to know which cells were damaged and what they contained, so the grid can mark them and the clerk can find and fix them.

Right now `LoadRows` goes through each row and parses date columns with `TryReadSqlDateTime`. On the first failure it calls `DatabaseError` with `Reader` as the component, and that aborts `ReadQueryResult` entirely. One bad string therefore takes out every other row and field. I want the load to carry on instead. The cell stays null, which a store column probably starts out as for unset cells, and I record the failure in a new `Unreadable` list on `TQueryResult`. Each entry holds the store row, the field index and the raw text. I build the text from the full `ColumnBytes` length rather than relying on null termination. I thought about keeping the exception and catching it further up, but that still loses the whole result, and the caller has no way to point at the offending cell.

Each entry also needs the SQLite rowid, because the main form looks the record up by ID to name the employee. The rowid is only available when the result is updatable, that is when `FirstColumn` is nonzero and `RowIds` is filled. So I take `RowIds.back()`, which should be the current row's id, and use 0 otherwise. I still need to confirm that `RowIds` is pushed before the fields of that row are read. With the error gone, `Reader` is no longer used in `LoadRows`, so I drop that parameter and update its call. A test should load a table with a non-date string in a date column. It should check that loading succeeds, that the cell is null, that the other cells are intact, and that the unreadable entries carry the correct row, rowid, field and text in reading order.